The lightning benchmarks still draw from the old process-wide storm random sequence and build bolts through the old lightning class. The random numbers are becoming values that each race owns, and bolts now take their storm sequence explicitly. As things stand the benchmark file no longer matches the code it measures. It should measure the same things as before: a pair of bolts struck between random points, and a single storm draw. Those figures are what keep the 0.5 ms budget per strike in check.

The benchmark currently makes two Lightning objects and, on every iteration, picks start and end points with the free function randomFloat. Lightning::strike receives only start, end and camera. BM_RandomFloat times randomFloat on its own. The random module is being rewritten so that the global generators, along with startStorm, replayRandomSequence and randomFloat, go away. In their place come CourseSequence and StormSequence, which are values a race holds. BoltGeometry::generate now asks for a StormSequence& and draws its offsets and branch angles from it. The benchmark no longer compiles against that.

My plan is to build the benchmark around the new race-side bolt type in race/Bolt.h. I'll create one StormSequence per benchmark function and reuse it across every iteration, so the loop measures drawing and building and never generator setup. The endpoints and each bolt's own draws all come from that single sequence, the way a race would feed them. The strike is then called with the storm passed in. I would rather not build a fresh StormSequence on each iteration. A seed_seq plus an mt19937 setup inside the loop would skew the per-strike timing.

BM_RandomFloat needs the same switch: it should time storm.nextFloat over the same [-35, 35) range as before. StormSequence takes the course number as a defaulted argument, probably FirstCourse. That makes runs repeatable without needing replayRandomSequence. I still need to check that Bolt exposes getGeometry() as Lightning did, and that StormSequence can be default-constructed. What a benchmark should lock in is unchanged: the strike-pair time per iteration stays within the stated half millisecond.